Report lines are held in memory and written to a stdio stream in big blocks, so nothing outside can receive them line by line. The conversion should hand each finished report line to whoever asked for it, as it happens. The program still prints every line to standard output, and the library's callers get the same lines.

Right now `main` builds a `report` whose sink is `stdout`. `report_end_line` appends a line feed and writes the text out once it reaches 1 << 16 bytes, and `main` ends with `report_flush`. That ties the core report to a `FILE*`. It also means a caller of the decoder's C API, which takes a report callback, cannot get lines as they are made.

I'll make the sink a function pointer with a context that receives each line without its line feed, and clear `text` after each line. With no sink, lines still pile up in `text` with '\n', which the tests and fuzzing rely on. I won't keep a second 64 KiB buffer inside the report, because `main` already gives `stdout` a 64 KiB buffer through `setvbuf`. So `main` supplies a small writer that adds the '\n' and calls `fflush(stdout)` at the end, where `report_flush` used to be. The includes move to the new conversion header. Tests should check that lines arrive in order and without the feed, and that the no-sink output is unchanged.